Two test or fuzz sources each keep their own private copy of the same logger, one that formats every printf-style line and then discards it. Any fix to one copy has to be repeated by hand in the other. They should share a single definition so both drive the formatting code the same way.

This file declares a `FormattingLogger` in an anonymous namespace. It implements `ILogInterface` with empty `Open` and `Close`, returns true from `Records` for every severity, and in `Write` and `WriteW` runs `FormatPrintf` on the format and `va_list`, adding the result's length to `sink_`. That way every log text passes through the formatter alongside the document's names. The file that parses the multitech answer holds a near-identical copy. I want to move the class into a shared `formatting_logger.hpp` and include that header in both places, in place of `support/printf_format.hpp`.

The header probably has to pull in `support/printf_format.hpp` and the log interface itself, because this file now only gets `FormatPrintf` through it. I still need to check that nothing else here uses `FormatPrintf` directly. The shared class must keep both overrides and must still never skip a severity, because the point is that every line gets formatted. Beyond that, building both targets and seeing them run as before is the check that matters.